While a batch of appointments is being loaded, the schedule store silently drops every appointment posted to it, yet it still reports each one as stored. Callers think their data was saved when it was not. Posts made during a load should really be written.

Right now `loadBatch` raises `m_loadingBatch` and clears it through a small RAII struct when it returns. `postAppointment` checks the flag first and returns `PostResult::Outcome::Stored` with the appointment unchanged, without running the insert or update path. The header also exposes `isLoadingBatch()` and documents that nothing is stored meanwhile. Any post that arrives while the query runs, probably from a scheduler callback reacting to loaded data, is lost but looks successful. The guard probably exists to stop loaded appointments from being echoed back as writes. I'd rather not suppress writes blindly. If such echoes happen, the caller that triggers them should avoid them.

So I'm removing the flag, the RAII clearer and `isLoadingBatch()`, and `postAppointment` always goes through `write`. Callers of `isLoadingBatch` elsewhere still need a look. A test should post an appointment from inside a batch load and check that the row actually exists afterwards.